A moving-hat nonideal Lamm run reports what it did (how many grid shifts it made, the fixed step, the hat interval) only through process-wide globals. Callers and tests can only read the last run's figures from shared state. Each call should give its own figures back to its caller, with the shared globals for this gone.

Today SolveNonidealLammMovingHat leaves its run summary in globals: the header declares nHatShifts and dHatFixedDt as extern, they are defined in the propagator source, and the tests read them, and dHatInterval, straight after a run. That ties the answer to whichever solve ran last. It also fits badly with the wider move of per-solve state into a run struct and SimWork(). I want the figures to travel with the call. I add an optional out-parameter, a small struct carrying nHatShifts, dHatFixedDt and dHatInterval, and default it to nullptr. Then the Claverie path and existing callers need no change. I prefer a report struct over widening SimOutcome because only the moving-hat solve has these figures.

The defaults need to be sensible for a run that never shifts: 0 shifts, a 1.0 s step, and an interval of 1e10 s for a resting frame. Every write has to be guarded for a null report. The global definitions go, and any other reader of them still needs a look. The tests should pin down three things. A sedimenting hat run gives more than 10 shifts. dHatFixedDt equals 0.1 times the interval when dMaxRelChange is 0.1. A run with s = 0 reports an interval of 1e10 and zero shifts.